When I hover over the sport analysis charts, the only feedback is a single value in the readout box. I can't see where in time the pointer sits, or what the other shown charts read at that same sample. I want a vertical time cursor that follows the mouse across the shown charts, so I can compare quantities at one moment. The cursor should disappear when the mouse leaves a chart or the layout changes.

Right now TLineChart only emits MouseMoved, and the panel uses FindPointValue to fill ChartValueEdit for whichever chart is under the mouse. A cursor overlay needs three things the chart can't give yet: which sample index a widget position falls on, the widget x coordinate of a given index so a line can be drawn at the same moment on other charts, and the plot rectangle in widget coordinates so the line stays inside the plot. I'm adding SampleAt, SampleX and PlotRect for these, plus a leaveEvent that emits MouseLeft, so the overlay hides when the pointer exits the chart.

For SampleAt I map the position into chart coordinates and reject points outside plotArea. I take the x value against series[0], round it, and clamp it to the longest visible series. That way a hidden or shorter first series doesn't truncate the range. If there are no series, or no visible series has any points, it returns false. SampleX uses axisY->min() as a dummy y, because only x matters.

On the panel side, the overlay is created over the chart area and hidden in LayoutCharts and BuildMultiChart. CursorCharts lists MultiChart alone when it is visible, and otherwise the visible single charts with their captions.

Tests should pin down these cases: a position outside the plot area, clamping at both ends, visibility filtering, and SampleX giving back the x position of the index that SampleAt returned.